The scanner-page fixture can only produce flat paper with specks, noise and a bottom band. Page-analysis tests need pages that carry text, pen strokes, a binding shadow and a tinted paper colour. Each of these features must stay byte-for-byte reproducible from its parameters and seed, like the existing pages.

The fixture kit already has a determinism test. It builds each kind of page twice from the same parameters and seed and expects identical bytes, with a description string for diagnostics. The scanner-page generator is gaining a paper tint for colour pages, text blocks, stroke groups and a raised-cosine binding shadow. Each of these is a new path where randomness or ordering could slip in. PseudoTextLines and the stroke group both take the seed, so any hidden state there would break reproducibility.

I'm adding one entry to the existing determinism table rather than writing a separate test, because the table already does the double build and byte compare. It starts from BusyPage with the angle set to 0. It sets paperLevel to 225, a green tint of −5 and noise sigma 2. It places a text block at 100 px and a stroke group at 200 px, both seeded, and a 0.3-inch shadow centred at 1.5 inches. Describe() now reports the tint, the block and group counts and the shadow, so a failing case stays readable. The tint only matters if BusyPage produces three components, which I still need to check.